When the transfer build runs under a permissive file mode mask, the folders it creates above its work files and the files themselves can end up readable or writable by other local users. The build should keep every level it makes (the maker's folder, the application's folder, the cache, the archive's folder) private to the user, and keep the archive and work file private too, whatever the mask is. If the application folder is already open to others, the build should stop before writing anything there and report an error that names that folder.

The work-file code is changing to walk the path to its folders level by level through descriptors and to check ownership and modes, and the transfer controller builds its archive and work file on top of it. The controller test has nothing yet that pins down how this looks from the transfer side. The gap I care about is the mask: code that relies on the default creation mode gives world-writable folders under umask 0, so the test has to run the build with the mask cleared.

To make sure every level is really created by the build and not left over, I take the cache folder from VornTransferController::cacheFolder(), walk up to the application and maker folders, and remove the maker folder recursively first. To read the modes while the files still exist, I hook transferProgress with a direct connection and, at the 0.20 step, read m_sArchivePath and m_sWorkFile and lstat all six paths. I use lstat so a link is never followed. The map must hold six entries, which also proves the hook fired. Folders must be 0700, and the archive and work file 0600. I clear the mask only around run() and restore it right after.

For the refusal, I set the application folder to 0777 and start a second controller. run() expects one error, and that error must equal VornWorkFiles::unusableFolderText for that folder with Fault::OpenToOthers. Comparing the text exactly keeps the message tied to the folder's name. I restore 0700 straight after run() and before any assertion on its result, so that a failure does not leave an open folder behind for later tests.

Beyond the error, the test should show that nothing was started: m_nStep stays 0 and m_sWorkFile is empty, so no work file was ever named inside the open folder. I call waitForTasks() after each part so that no background task outlives the controller. The converter tests get a similar cleanup that removes the data levels between tests. That cleanup is probably also needed here if other tests in this file depend on these folders.